Comparing two expression trees, and differentiating one, is slower than it needs to be around leaves. A pair of constants just past the machine-word range pays for a union-find look-up even when comparing the numbers directly would be cheaper. A shared long leaf compared against fresh copies that each appear only once fills the table with entries that are never used again. In the derivative, a shared long-named symbol met only once still costs a hash-map insert. Leaves should be remembered only when that can pay off, without making ordinary trees slower.

Today `instBEqExpr` sends every leaf pair through `leafEquals` with a `knownEqual` callback. That callback merges the two leaf nodes in `NodeClasses` whenever either node is shared. `leafEquals` calls it for names of equal length from `kLongNameBytes` on. It also calls it for any two constants that both fail `fitsWord`, since a number's size is not at hand there. So a 20-digit constant pays a hash look-up and an entry, though a two-limb comparison costs less. Names get a size threshold; numbers get none.

The second waste is in what gets merged. A pair is skipped only when both of its nodes were met before. If one side is a shared leaf and the other a new copy at every occurrence, each merge inserts a node that never comes back. The table grows and nothing is saved. A leaf can be met again only if it is itself shared or sits under a shared parent. The walk already reads `shared()` on both parent nodes before it merges them, so I can keep those two booleans and pass them into `leavesEqual`. The leaf's own flag is then read only for pairs that are slow to compare. Unshared leaves under unshared parents may still recur through a shared ancestor higher up. Carrying sharing down the stack would catch that, but it adds work to every step of the walk, so I leave it. Leaves at the roots are met once, so there they compare directly with a callback that always answers false.

For numbers I need a limb count without a copy. The public `Int` only yields copies of the magnitude of a negative value. I'll add a small `NumberAccess` helper in `NumberDetail.hpp` that reads `mpz_size` of the big value, or 0 when the value is inline. Whether `Int` has to befriend it for `big_` still needs a look. I read only one side's size. If the sizes differ, `value == otherValue` fails at once and ends the walk, so a second read buys nothing. The threshold of 32 limbs, about 600 digits, is meant to match 1024-byte names.

In `derivative`, a shared symbol that is slow to differentiate goes into the `unordered_map` like inner nodes do. For a tree where each level has its own name, that is a growing map and an allocation per symbol. Instead, below 16 KB (`kVeryLongNameBytes`) I'll use a small direct-mapped cache of 1024 slots. Each slot holds a node address with the answer in its low bit; a `static_assert` on `Expr::Node` alignment keeps that bit free. Empty slots are zero, which no node address matches. The cache is allocated lazily at the first symbol. A symbol met once then costs a store. Symbols that evict each other are recompared, which names under 16 KB keep bounded. Names from 16 KB on still go to the map, because one comparison of them dwarfs the insert. The pointer hash moves out of `NodeClasses::home` into a shared `homeSlot` so both tables use it.

The comments on `leafEquals`, `instBEqExpr` and `derivative` need rewording to match. Behaviour must not change: equality and derivatives must give the same answers as before.

Tests should sit on both sides of each threshold. That means 1023- and 1024-byte names, 16383 and 16384 bytes, and constants of 597 and 599 digits, the latter signed both ways, which straddle 31 and 32 limbs. They should compare a shared leaf against fresh copies, including one differing copy at some position, and differentiate sums over such leaves. A benchmark sweep over leaf sizes, timed against the smallest leaf, should show what size adds in each case.